Two things in these screens need fixing. First, choosing a row in the payment history list from the keyboard should load that row into the form, so that editing rewrites the row the list shows chosen. Today the test only passes because it also calls the explicit selection handler. Second, the agency pane in the profile window opens the agency's site through its own private browser setup. It should use the shell's shared web-site opening instead, so that both entry points behave the same way.

The history test currently calls `selectRow(0)` and then `fenetre.selectionneLigne(0)` itself. That hides whether a plain selection change in the list, as a keyboard move makes, updates the form and `idSelectedLine()`. I want the test to prove that it does. So I select row 1 and then row 0, which guarantees a real current-row change rather than a no-op when row 0 may already be current. I also drop the explicit handler call. Then I check that `idSelectedLine()` equals the `Id` of `dataSource().at(0)` before the edit goes ahead. The periods screen gets the same treatment, so the list view's own selection path probably needs wiring on both controllers.

For the agency pane, `Controller::openProfile` hands the pane a closure through `setOuvreLeSite`. That closure sets up the shared browser by hand, which duplicates what `showWebSite` does and skips the `gateClosed_` check. Instead, the pane gets the controller as its files delegate. `showWebSite` gains an optional window argument. When that window is given, the browser is presented over the profile window and only reloads if it is elsewhere. When it is null, as with the dashboard's update action, it keeps the main-window placement.

The test swaps the recorded closure for `FauxShell` and asserts three things: exactly one call, "showWebSite poleemploi"; that the window passed is the pane's parent window; and that this window is hidden afterwards. One open question is the login source. The closure took the pane's dossier path, while `showWebSite` reads the controller's `file_`. These probably match, since the profile window is built from `file_`, but I should check.